The local ingestion test server is only smoke-tested for plain and TLS ingestion. Several behaviours that other tests will rely on have no direct check. These are: loading users from a file given with `--users` (a JSON object or `NAME:PASSWORD` lines); listening on the IPv6 loopback; answering one connection while another is stalled; the `--count-only` mode, which counts batches without storing them; and turning storage off and on at run time through the control `config` call. Each of these needs a plain-libcurl test, so that a broken server shows up as a server failure and not as a confusing client test failure.

Today this smoke test talks to the server through plain libcurl. It covers ingestion, connection counting and certificate handling, using the local `Post` helper and the server's `Requests`, `Events`, `LogLines` and `Control` accessors. The transport tests are starting to need a server with users, with a hanging script action, with IPv6 and with cheap counting. When one of those server features misbehaves, the failure would surface far from its cause. So I want each feature pinned here first, against the server alone.

For the users file, I write the same two users in both accepted forms and loop over them with `SCOPED_TRACE`. Carol's password contains a colon, so the line form must split at the first colon only. The line form also carries a comment, a blank line and surrounding spaces, which must be ignored or trimmed. The logins check both good passwords, a wrong password, an unknown user and a prefix of carol's password, all against `/api/v1/sessions`. Having users should also switch signature checking on, so an unsigned ingest must get 401. Writing the file needs a temporary folder and a write helper from the test support code. I include a header for that, but the exact helper names still need a look.

The IPv6 test should not fail on machines without `::1`. Rather than let the server start fail, I probe with a raw socket bound to `in6addr_loopback` and call `GTEST_SKIP` if that does not work. That probe needs the socket headers. Once the server is up, the base URL must bracket the address as `http://[::1]:`. The ingest must succeed with the usual body. The first log line must carry the peer as `::1:` followed by the port.

For concurrency, I first send one normal batch, then append a `hang` action and post from a thread with a long timeout. `WaitForRequests(2)` tells me the hang has been reached. I then time a second post and expect it in under three seconds. Stopping the server should end the hung request. I join the thread before any `ASSERT`, so an early return cannot leave a joinable thread behind. The hung answer should have status 0 and a curl error. The three ingest records should show the actions `hang` and then `ok`, on different connection ids.

Count-only mode has to count messages without a full parse. So the event template puts braces and escaped quotes inside string values, and one case uses different spacing. Other cases cover a leading `timestampValidation` key and an empty batch. A body without `messages` must get 400. Nothing may be stored. The `stats` control answer must report five batches, seven events and seven accepted events. I match substrings there rather than parse the JSON.

Finally, runtime storage: I post one batch, set `store` to false, post again, set it back to true and post a third. Only two events should be kept. That shows the switch takes effect immediately and in both directions.